When the sender resets its TCP connection after delivering every byte, the receiving server counts the session as a clean end, because the socket layer reports a reset the same way as a close. A reset should count as a failed transfer. Otherwise a truncated or aborted push can be taken as complete.

Today ITcpServer sets m_clientFailed only from the socket's error slot. Qt gives a connection reset by the peer the same error as an orderly remote close, so clientEndedCleanly() stays true after a reset. The header comment already admits this gap. In disconnected() the server delivers the buffered bytes and then announces the close, but it has no way to know which kind of close it was. I want a small helper, ITcpResetWatch, held as a member. It starts watching the socket descriptor in newConnection() and is asked in disconnected() whether the peer reset. If it did, m_clientFailed is set and a debug line is logged, before the close is announced.

Any lookup has to happen while the descriptor is still valid, so it must come before the socket is aborted or deleted. The watch is released on every path, in dropClient() as well as in disconnected(), so a dropped client leaves nothing behind for the next one. Telling a reset apart from a close probably needs platform socket calls, which I'll keep inside the helper. The header comment changes to say a reset counts as a failure.

The test should send 20000 bytes and wait until the owner has them all. Then one case closes the socket normally and the other resets it using SO_LINGER set to zero followed by abort. The test checks that connectionClose fires once and that clientEndedCleanly() is false only in the reset case.